When many stations answer a discovery broadcast at once, the datagram socket's default receive buffer overflows, and answers are lost. We need a way to ask for a larger receive buffer on a datagram socket. It must also report what the system actually granted, so discovery can find large fleets.

The socket layer has no way to size the receive buffer today, so a discovery socket keeps the system default. A burst of answers can overflow it. I am adding a call that sets SO_RCVBUF and then reads the value back. Reading it back matters because the system caps the request silently at its own limit, and Linux doubles the number for bookkeeping. A request above the int range must be refused with kBadArgument, because setsockopt takes an int. A null socket gets the same answer.

The test should pin down the contract rather than exact numbers, since limits differ between systems. It asks for 4096 first. A huge request of 1<<30 should succeed and grant more than before. 1<<31 and a null socket should return kBadArgument. The discovery thread will call the new function, and ignores a smaller grant.